Orvella now opens dBase 7 tables, but the text for the dBase-7 result code still says the file is a dBase 7 table that Orvella does not open. That is now false and misleading. The message should say what is actually refused: changing the fields of such a table.

In LoadFailureText, the case for DBResult::DBase7Table explains the code as a refused file, naming version byte 0x04 and 48-byte descriptors. Loading no longer produces that result. When the version byte is 0x04 or 0x8C and the area behind the header has the level-7 layout, ReadFieldDescriptors reads the 48-byte descriptors and returns Ok, or FieldsExceedRecord if the fields claim more than the record. The old refusal test is gone. The table keeps its header bytes and full field names so it can write them back on save, and its structure is not changed. So the code only fits a refused structure edit, probably from adding, deleting or altering a field. That caller still needs a look.

I will keep the code and change only its wording to a short sentence: Orvella does not change the fields of a dBase-7 table. The layout details no longer help the user. The desktop test row for this code now expects a text beginning "Die Tabelle ist eine dBase-7-Tabelle: Orvella zeigt und ändert". That is not the sentence this case returns, so I need to check where that text is produced and whether it goes through LoadFailureText. A test should pin the new wording to DBResult::DBase7Table wherever this function's output is checked.